Generating "Recusado.xml" from the history tab, and clearing the history, can take a long time on a large store. While that runs the window freezes, the office sees no progress, and there is no way to stop it. The report should be written in the background with a visible, cancellable progress bar. Stopping it must leave any earlier report untouched, and the bytes written must stay exactly as before.

InconsistencyLog now does the report and the clearing on the calling thread, and nothing reports progress. I plan to give it an optional ProgressDisplay with begin, advance, cancelRequested and end, and to run the long work off the calling thread. The display stays optional, a null pointer by default, so existing callers and headless use keep working. A cancelled report returns nothing from actGerarXmlLogExecute and must not overwrite an earlier Recusado.xml, so the writer has to tell whole, empty and cancelled apart. I'd rather do that than hide cancellation inside a plain bool.

For the tests, the fixture header needs a RecordingProgress double. It keeps the labels, the last done and total counts, and whether the display is open, and it asks to cancel once done reaches an optional cancelAt. It also needs insertMany, which writes many records in one transaction so the work is long enough to see progress and to cancel in the middle. Tests should pin three things: byte-for-byte equality with the saved fixtures, for a period and before any search; that the work runs off the calling thread; and that a cancelled run leaves the earlier report as it was.